The program always opens on the pupils' menu. A teacher has no way to review how the class did across the results files that pupils write while they play. Starting the program should be able to open a class overview on a results folder. It should also be possible to choose where results are written. Bad command-line input should be reported and stop the program.

Right now main builds the QApplication, finishes the fonts, and calls setUpApplication. It then registers the forms and shows "wismenu". The arguments are never read, so nothing lets a teacher start in a different mode, and the results location cannot be chosen. I plan to parse the arguments after the program name, with TELKOMPAS_RESULTATEN from the environment as the fallback, into a start-options value. The parser stays apart from main so a test can check it on its own. If parsing fails, I print the error to stderr and return 2 before any window opens. The chosen folder goes to results::setFolder on both paths, so pupils playing and the overview agree on the location.

In overview mode I set a separate desktop file name so the window is told apart from the pupils' app. I open OverviewWindow on the given folder and run the event loop without registering the forms at all. The menu path itself does not change. Tests should cover the parser (errors, the environment fallback, overview flags) and the window's reading of a folder that has subfolders.